Walks can already reuse a kept listing for each directory that has not changed, but nothing answers whether a whole tree is unchanged since an earlier walk. That whole-tree answer must never be a wrong "yes". It has to be "no" when the listings were produced under a different seed, such as another time zone. It has to be "no" when a folder the tree had was missing from the earlier walk but can be read now. It also has to be "no" while a file system is mounted on one of its folders, because mounting leaves the folder's times untouched.

The existing tests check reuse one folder at a time. A fresh walk given kept listings produces the same records. A folder changed close to the walk that read it is read anew, which shows as `reused()` staying at 0. A change made during a walk is picked up by the next one. I now want a single question about the whole tree: given a `KeptListings` built from one walk's listings and `Volumes`, the listings themselves, a root index, and the seed from `listingSeed()`, is everything unchanged? A per-folder check is not enough for that. The tree is only unchanged if every folder it had gets its listing from the kept listing with its sum. It also needs the same seed, because the seed probably folds in things like the time zone, which change how entries are rendered without touching any folder.

There are two gaps that per-folder timestamps cannot close. If the earlier walk could not read "b", its listing set lacks "b". A check that only looks at the kept folders would still say "unchanged", even though "b" can be read now and would add records. So I will test with the "/b/" listing dropped and expect "no". The other gap is a mount: putting tmpfs on "c" changes no folder's times, but "c"'s entry then names another root. The check has to notice that, probably by comparing the device against the one recorded.

The tests should pin down a few cases. An unchanged tree with the same seed is "yes", and the same tree with `seed + 1` is "no". A partial kept set is "no". A tree with a mount on one folder is "no", and it is "yes" again after unmounting. Mounting needs privileges, so that part runs only when `mount` succeeds; otherwise it is skipped quietly. The first walk needs a larger argument, 10'000, so that its folders are not treated as changed close to the walk. The new function needs its own header, and the header comment should state these rules.